When the agent side settles a queued outgoing message, it writes the outgoing transaction row and removes the entry from the send queue as two separate steps. If one step succeeds and the other fails, the history and the queue disagree. The message is either logged but still queued, so it is sent again, or dequeued with no row recorded. The two should succeed or fail together. A row the log cannot accept yet should keep its entry queued until the row is written. The row should also carry a reason.

The host interface today offers only AddTransaction(type, message, phone, success) for transaction rows. In the standard host that forwards straight to CTransactionManager::AddRecord, with no reason and no link to anything else. Whatever removes the entry from the send queue does it separately, so the two writes can drift apart. I want a second host call, AddSettlingTransaction, that takes the message, phone, success, a reason and a settle callable returning vexa::platform::SqlResult. The host then puts settle into the row's own transaction. In the standard host I build a TransactionRow of type Outgoing, fill in the reason, set alongside to settle and hand it to AddRecords. When the log holds the row back, settle waits with it. That is why I pass a callable and don't settle right after logging. If there is no transaction manager at all, I still run settle through CSendQueue::Write, because otherwise the entry stays queued and goes out again.

The header needs platform/database.h for SqlResult and <functional>. Every IAgentSideHost implementation has to gain the method, including the test hosts. Those can run settle through CSendQueue::Write and record the row with "|reason" appended when a reason is present. Tests should check that a settled message leaves the send queue and gets its row, and that the queue can be read back as entries in order.